The `new` subcommand of skimlet-cli still shows its usage text and the `--pages` range error in English, while the tool's users work in Russian. Both messages should be in Russian so the command reads consistently for them. Flag names stay as typed.

The usage string for the `new` subcommand, kNewUsage, lists the positionals as CHANNEL and INDEX_URL, with ARTICLE_URL for `--example` and NAME for `--rubric`. When `--pages` parses to something outside 1..1000 (a parse failure sets pages to 0, which also lands there), the error printed to stderr is English, and the function returns 2. The literal option spellings (`--example`, `--rubric`, `--pages`, `--dry-run`) must stay untouched because users type them. Only the prose and the placeholder names get translated, to КАНАЛ, АДРЕС_СПИСКА, АДРЕС_СТАТЬИ and РУБРИКА. N stays as is. The range check and the return code stay the same.

The Cyrillic text is longer, so the continuation line of the usage has to be re-indented to line up its brackets under the arguments after the longer prefix. The source literals are probably UTF-8, unlike the Win1251 data that goes through U(). I should check that nothing re-encodes the output, and that any test comparing the usage or error text gets updated. The other subcommands probably need the same treatment.